When a binary form stream holds the wrong kind of value where the reader expects an integer, such as the child position after a flags byte, or where a collection item must begin, reading should fail cleanly with "Invalid property value". It should not misread the bytes or fail in some other way. Damaged input needs a predictable error.

The DamagedStreams test already covers short and truncated streams, and errors tied to one property like "Error reading F.Width: 99". It does not cover a value that is present but of the wrong type at two spots. The first is the integer after a filer flags byte. The 0xF2 prefix probably marks a child position, and here a string follows instead. The second is the place after an order value in a collection, where the item marker has to come and an unrelated byte appears. I suspect the reader's integer and marker checks either accept these bytes or report them differently, so I still need to check both reading paths.

Both cases should raise the generic "Invalid property value", not the object-scoped "Error reading" form. The first fails before any object name exists, and the second is about structure rather than a named property. The tests should use tiny hand-built FormBytes streams that pin that exact message, and the existing truncation sweep over values.bin stays as it is.